In the web build, a level code read from the page's address is handled separately from codes given in other ways. It is read exactly as given, so stray spaces or line breaks around a pasted code make it fail. When it is refused, it only sets a timed refusal picture in the workshop and prints its own one-line message. I want an addressed code accepted and refused the same way as every other share code, so players see consistent behaviour.

Today a local helper, readAddressedCode, calls readShareCode on the raw address text. On failure it prints its own stderr line and the caller sets workshop.refusalMs to 2500, which needs the internal workshop header. On success it sets options.playMade itself. This path drifts from how other codes are taken: it does no trimming of whitespace, and it has its own hand-built refusal. The shared code now has takeShareCode, which trims spaces, tabs, CR and LF, then reads with the default character cap. I'll call that instead. I'll route the refusal through refuseShareCode with a fixed description of where the code came from, kAddressedCode, passing false for its last argument. What that flag controls I still need to confirm against its definition. That lets me drop the workshop_internal include and the local helper.

In main, setting playMade moves out of the helper, so I set it explicitly: the code was addressed and was not refused. The refusal is still reported only after startUp succeeds, so whatever it draws exists by then, and the error string has to live until that point. In openAddressedLevel, a refused code returns without starting a level, as before. A test should pin down three things: an addressed code wrapped in whitespace plays, an all-whitespace address is refused rather than crashing, and a refused code at start-up still reaches the title with the refusal shown.